Searching a table by a non-text field (the search-as-you-type locate) can misbehave or crash when some row's value in that field converts to a null text. The search should read each row's text correctly whatever the field's type, so it simply skips or matches that row.

In Table::locate, each row's stored value is compared in place when it is already a QString. Otherwise it goes through textOf. The choice of which view to compare is then made from the conversion result: if converted is null and stored is valid, the code treats stored.constData() as a QString. That test assumes a null converted only comes from the string case. But textOf can probably return a null QString for a valid non-string value, such as an empty date or number. Then a non-string payload is cast to QString, which is undefined behaviour.

I'll compute isString once and base both the conversion and the view on it. A stored string is viewed directly. Anything else uses converted, even when converted is null, so it compares as empty text. This keeps the no-copy path for string columns, and the cast can only happen when the type really is QString. A test should call locate, partial and exact, on a non-string field where a row's value converts to null text. It should check that the call returns normally, matches later rows correctly, and still finds string fields as before.